The tube-tagging window's Export writes its own save dialog and failure warning. Its wording and behaviour drift from the scan windows, which already share one export path. The tagging window should behave the same way, so that every Export button asks and reports failures alike.

Today ExportThroughDialog is a protected member of TScanWindow. It opens a save dialog offering a CSV filter, returns quietly if the user cancels, and otherwise calls the exporter. On failure it warns "%1 could not be exported to \"%2\": %3". TTagNewTubes is not a scan window, so bnExportClick repeats that logic by hand with untranslated QStringLiteral text. The helper is out of reach only because it is a member. I'll make it a free function in the qx namespace, next to WriteExport. It takes the QWidget that parents the dialog and the warning.

A free function can't call tr(), so I'll use QCoreApplication::translate with the "qx::TScanWindow" context. That keeps the existing translations working. The callers that inherit the helper, TTubeHistory and TRecordWindow, now pass *this, and TTagNewTubes calls the helper with "The tubes". Whether other subclasses call it still needs a check. A test should pin down two things: cancelling the dialog writes nothing, and a failing exporter gives the same warning text for every window.